Today the companion programs' table helpers print their warnings and errors straight to standard error with the program name in front. A caller therefore cannot collect those messages, show them another way, or test them except by capturing stderr. Reading a table and resolving the decision attribute should instead report to the program's own message sink, the same place other stages now report to. The text the user sees should stay the same.

Right now ReadTable and ResolveDecision take a const char* program and write lines such as "PROGRAM: warning: PATH: ..." and "PROGRAM: error: PATH: no attribute named 'NAME'" themselves. Other stages are moving to MessageSink. ReadInputFile, the writer's Check and Write, and the new Fail and Warning overloads that take a MessageSink are examples. These two helpers are the outliers. I'll drop the program argument and take a MessageSink& as the last parameter, in line with the others. The messages then carry only "PATH: ..." and the sink adds the program prefix and the error or warning kind. One option is to keep the program argument and build a sink inside each helper, but that would still tie the output to stderr and would not let a caller gather messages. The Fail overload that takes a found sink and a lead probably suits relaying the reader's messages with the "PATH: " lead.

Every caller of ReadTable and ResolveDecision has to pass a sink, and the companion programs need a look to make sure they create one, likely MessageSink::Reporting(program), so their stderr stays identical. The tests should pin down that, through a reporting sink named "prog", the output is still "prog: error: PATH..." and "prog: warning: PATH...". They should also check that a number that underflows to zero is warned about with its file and line. The same text in a comment or as a list value should stay quiet.